When pulling a piece back to throw, the player can't see where the throw will hit or which way it will go off a wall. The thrown copy's real bounce also may not match a clean mirror reflection. I want the aim to report the first thing the throw would hit, where it hits, and, for a wall, the reflected direction. The copy must then fly off the wall in exactly that direction without losing speed. Food in the path should count as a hit, not a bounce, and knots should be seen through. A second wall bounce in one flight should award 15 points.

Right now the game controller arms a throw when food is pulled back. It launches a flying copy and counts wall bounces in m_BounceCount. The existing test only checks that a copy hitting one wall counts one bounce. Nothing predicts the path, so the arrow can't show a bounce. I also probably can't trust the copy to leave a wall along the mirror direction. If its first shape has restitution below 1 or picks up spin from friction, the outgoing angle and speed drift away from any prediction.

The prediction will be a query on the controller that returns a small result struct: hit flag, unit direction, hit point, normal, fraction, reflected direction, owner, and whether it bounces. It uses Box2D ray casts from the held piece's rest position along the throw velocity. One ray is not enough, because the copy has a radius and a centre ray can miss a wall corner the copy's edge would clip. So I cast three rays: the centre line and two lines offset sideways by the copy's radius, 0.25. I keep the nearest fraction, and the hit point stays on the centre line. I could instead step the physics forward to find the real path, but that is costly and overkill for drawing an aim line.

The ray callback must skip what the copy itself skips. That means sensors, the held piece's own body, and knots and nails, since the copy passes through those. The reflection is d minus twice (d·n) times n. The result only counts as a bounce when the owner is not a web object and the dragged piece is not destroyable. Food is a collider, not a wall. If nothing is dragged, the throw speed is zero, or there is no physics world, the query returns an empty result with no hit.

To make the prediction true, the flying copy's first shape gets restitution 1, so the copy keeps its speed through the bounce. I'll also check that friction or spin doesn't bend the outgoing angle. The copy has a solid circle and a sensor, and both touch the wall on one impact. That must still count as a single bounce and must not trigger a double-bounce award. Scoring for the second bounce goes through the web scoring sink with type 4 and 15 points. I still need to check that this lives in the scoring code and not the controller.

For tests, I'll extend the single-bounce test so the type-4 score count stays at 0. A new test uses two walls and a slightly angled pull, ticks until two bounces, and expects exactly one award of 15 points of type 4. An aim test uses a wall to the right and a diagonal pull. The result should be a hit whose owner is that wall, a bounce, a reflected x equal to minus the direction's x, and the same y. After release and the first bounce, one more tick should show velocity matching the reflected direction within 1e-3. The speed should match the expected throw speed, which the test takes as ten times the pull length, so no speed is lost.

A last test puts a mergeable knot between the thrower and a target food. The aim should pass through the knot and report the target as owner with no bounce. The hit point's x should be 2.0 minus 0.25, on the food's circle.